Several test files each carry their own copy of a small "paste like the user does" helper: put text on the clipboard, move to the end of the box, press Ctrl+V. One dialog test does the same inline but never moves the cursor to the end. The copies can drift apart. There should be one shared way for tests to simulate a user paste, used everywhere.

Right now this test file defines its own `colar` in an anonymous namespace. It sets the text on `QGuiApplication::clipboard()`, calls `caixa->end(false)`, then sends Ctrl+V through `testsupport::Tecla`. It pulls in `QClipboard` and `QGuiApplication` only for that helper. The emoji-at-the-limit test has an identical copy. The dialog test for a null character in the search text sets the clipboard and sends Ctrl+V inline, without the `end(false)` step. I could keep the copies and just fix the dialog one. But the support header already holds `Tecla` and the `Script` harness, so it is the natural home for a single inline `Colar(QLineEdit*, const QString&)`. It needs `QClipboard`, `QGuiApplication` and `QLineEdit` included there.

Then this file calls `testsupport::Colar` in both the save-form and dialog loops and drops its local helper and the two Qt includes. `functional` and the rest stay. The other copies get the same treatment. The dialog test keeps `QGuiApplication` because it probably still uses it elsewhere; that needs a look. Behaviour should not change. The existing assertions are the pin: the pasted text still contains `QChar(u'\0')`, the emoji still stays out at 49 characters and goes in after "AB", and the dialog box still equals `nulo`. The added end-of-box move should not change that last case, which starts empty.